A file pool has to learn each file's kind and its width and height. Today the sizes can only be read by giving a file name to ByteField::ReadInfo and its siblings, so a file is opened again for every question. The pool should read the kind and the sizes from one open, show no dialog, and pass over files that do not read.

Right now ByteField::ReadInfo opens the named file through OpenForInfo and then does everything on that handle. It reads the id, and for code 0x100001 it rewinds and calls ProbeBmpFrom to make sure the BMP is grey. It then either reads an ItexHeader or falls back to InfoSize. The file name is the only way in. A pool probe that already holds an open FILE* after working out the kind would have to reopen the file just for the sizes. So I'll keep ReadInfo as a thin wrapper and move the body into a static ReadInfoFrom(FILE*, w, h). DoubleField and DoubleArray get the same split, which lets the probe use one handle and rewind it between steps.

One edge case is that a caller may pass a null handle, and the old check on file.File() has to stay in the new function, right after the outputs are reset. Another is that the outputs should read zero whenever it bails out early, so I reset w and h before anything else. A test should write a grey image and a grey BMP and check that both report 5×4. It should also check that a colour BMP is refused.